Parallel point operations get slower per item on medium-sized batches. A batch of 10 000 costs about a tenth more per item than one of 10^6. The pool hands out sub-ranges that don't line up with the batch kernels' blocks, so small or misaligned ranges pay for a full block. Point work should be split into whole blocks.

Right now point work is given to the pool with a grain of 1. The batch kernels take kBlock (32) items at a time and do one field inversion per block. A range of only a few items, or one whose start falls inside a block, still pays a full block's inversion and every kernel lane. I'll set kGrainPerPointWork to kBlock and move its definition below kBlock, since it now depends on it. Byte copies stay at 1 << 14.

A bigger grain alone isn't enough. The pool splits a range at its plain midpoint, and its leaf is computed from n and the piece count without rounding to whole grains. So Pool::run needs to round the leaf up to whole grains, and Pool::execute needs to round each midpoint down to a grain boundary. Then every range starts on a grain, and every end except the final one at n lands on one. The final range can be partial. The Division test should check that begin % grain == 0 for every range, and end % grain == 0 wherever end != n, while keeping the existing contiguity, coverage and minimum-size checks.